When a run changes a combo box, or loads a configuration through File > Load, the bytes picked earlier stay in the record of chosen values even when the later act no longer decides them. Setting the change-over rpm to 0, for example, sets zone 3 and no zone-2 period. The zone-2 choice from before lingers anyway, and later checks compare the ECU against a value nobody means any more. Each new choice on a combo should replace whatever that combo chose before, as a whole. A file loaded through File > Load should replace every earlier choice. Only what is still pending should count.

Today Observe traces each new record and then calls TakeChoices. TakeChoices compares the bytes shown per block with chosen_ and writes an entry only where a byte is new or its value differs. Nothing ever drops an entry. If a later act decides fewer bytes than an earlier one, the bytes it no longer decides keep their old Chosen value. Nothing in Chosen says where that value came from, so I can't tell which entries a later act should void. The change-over rpm of 0 is the clear case: the zone-2 period chosen before stays in chosen_ although the combo now means "no zone 2".

I'll give Chosen a control field naming the combo whose choice set the byte, empty when no combo did. While Observe walks the records, a TakeAct step reads each one. On "command: choose <control> ..." it forgets every entry whose control matches and remembers that combo in lastCombo_. TakeChoices, which runs after the records, then tags new entries with it. Any other command clears lastCombo_, so bytes set by non-combo acts get no owner. File > Load is two records: a command containing MnuFileLoadConf, then "file dialog answered: \"". I keep lastFileLoad_ from the last command, and when the answer comes right after that load command, I forget all entries. The wiping goes in one Forget helper that takes a predicate and erases over all eight blocks.

Forget must also reset editInputs_, which probably caches what the edited bytes and their encoding are built from, or stale inputs would stay behind. I thought about having TakeChoices erase entries that are no longer shown. But the shown bytes can't tell "no longer decided" apart from "not shown right now". Tying ownership to the act is exact. Edge cases: a combo chosen twice in a row replaces its own entries. The file-dialog answer counts only when the last command was the load, so a dialog answered for another command forgets nothing. Every command record updates lastFileLoad_, whether or not it is a choose. Pending choices come back on the next TakeChoices because it re-adds whatever still differs. I leave reverted_ alone for now, and whether it needs the same treatment still needs a look.

A test should choose a zone-2 period, then set the change-over rpm to 0, and check that the zone-2 entry is gone and not flagged. Another should choose values, load a file, and check that only what the file sets is held. A third should confirm that a second choice on a combo doesn't drop entries owned by another combo.